Number fields built with the formbau helpers cannot be given a value range, and they cannot accept negative numbers. Combo boxes built the same way always start empty, so every caller has to fill them afterwards. I want the helper that creates a number field to take an optional minimum and maximum, with a negative minimum allowing negative input. I want the helper that creates a combo box to take an optional list of entries. That way a form can be declared in one call per field, and existing callers keep working unchanged.

Today zahlFeld creates a TEdit2 and sets its object name, na_zahl type, decimals and right alignment, then places it and sets the left caption. Bounds and the negative flag keep whatever TEdit2 defaults to, and the helper cannot change them. auswahl creates a read-only TMyComboBox with no entries. I'll add trailing parameters with defaults: Min and Max as doubles defaulting to 0.0, and Items as a QStringList defaulting to empty. Putting them at the end keeps every existing call valid, so no call sites need touching. I won't add separate setter calls at each call site, because that is the boilerplate this helper exists to remove.

For the number field I'll pass Min and Max straight to SetMinWert and SetMaxWert, and derive SetNa_Negativ from Min < 0.0. That way a caller can't ask for a negative minimum and still have negative input rejected. Both values at 0 means unbounded, which is probably what TEdit2 treats 0/0 as, but I should still check that. For the combo I'll call SetItems only when the list is non-empty, so the default leaves the box exactly as it is now. The header needs QStringList included. Tests should check that a plain number field is not negative, that a -50..100 field has Na_Negativ set and the right MinWert and MaxWert, and that the combo's Items match the list passed in.